The storage file error numbers are defined twice: once in the framework's FileError namespace and once in the runtime's rt::FileErr. A static_assert list keeps them equal, but adding a code means editing three places. There should be one definition that both sides use.

Right now the framework error header declares FileError with NoError, NoFile, NoAccess, NoMemory, RecordNotAvailable, DuplicateKey, BadRecordDeclaration and FileSystemError. The runtime file header repeats the same values under rt::FileErr. Storage has a row of static_asserts to catch drift, and NoError isn't even among them. The numbers can only go wrong if someone edits one copy and forgets the other. I'll move the single definition into a small runtime header, runtime/file/errors.h, that both sides include. The framework then just aliases it with namespace FileError = rt::FileErr. That alias lets existing FileError:: call sites compile unchanged, so I don't have to rename them everywhere.

With the duplicate gone, the storage static_asserts compare a thing to itself, so they go too. The new header needs the same constants and comments. I still need to check that nothing forward-declares or extends the old FileError namespace, because an alias can't be reopened. fileErrorName keeps its int signature. A test should confirm that fileErrorName still maps each code to its name, and returns "" for 0.